Each render instance keeps its own copy of the frame's light list. With many instances and many lights, that copying costs memory and time in proportion to instances times lights. Instances should share the one list the render loop builds for the frame.

Today SetLights takes a std::vector<LightDesc*> by value and moves it into the member. The member's comment already calls the lights "borrowed from the render", but the caller probably passes the same frame list to every instance, so each instance ends up with its own vector. The total cost grows with instances times lights. I want the instance to hold a non-owning view instead, so I'm switching the parameter and member to std::span<LightDesc* const>. The span is read-only at the pointer level, which matches how instances use the list, and it makes the borrowing explicit.

I prefer the span over a const reference or a raw pointer and count. It is cheap to store, it binds directly to a vector, and it keeps range-for working. The catch is lifetime: the frame's list has to outlive every use by an instance. I'll write that on SetLights. I still need to check the render loop, so that it never passes a temporary and doesn't resize or rebuild the vector while instances still hold the view. An empty list stays valid. A test should show that instances see the lights from the frame's list, and that an empty list behaves the same as before.